Today any change this process makes to the destination tree throws away everything the prefetcher read ahead. A single unlink or mkdir forces every held directory to be read again. The wanted behaviour is that a change voids only what was read for the changed name and for what lies below it. Other names keep their prefetched attributes, so ordinary deletions and make-ways stop wasting the read-ahead.

Right now `confined` bumps `paths.tree_changes` whenever `changes_tree` is set. It does this whether or not the call is refused. The prefetcher only compares that counter, so any difference drops everything. To void selectively, the reader needs the names that were actually changed. I'll move the counting into a small `note_change` that runs only once a call has passed confinement and is about to go ahead. That means after `confined` in `gate`, and after the second `confined` check on the destination in `do_rename` and `do_link`. A refused call then no longer counts as a change. Names are kept only while `paths.keep_changed_names` is on, and only up to `CHANGED_NAMES_KEPT`. Past that I set an overflow flag so the reader falls back to dropping everything.

The reader has to treat the list carefully. If the number of kept names doesn't match the counter delta, it must drop all. The same goes for names that aren't plain: absolute, or containing ".", "..", or empty parts. With keep_dirlinks it must also drop all, since one directory can have two names. For rename and link I record only the destination. The source side goes through `gate` and so should be noted there, but that needs a look. Tests should pin several cases. A sibling of a changed name stays held, and a hard-linked file is not. A listing missing a name is no longer lent as whole. A chmod on the directory voids all of it, and "./b" voids everything.